The play window's cycle button and the Y key do nothing. Players need them to step through their pieces one by one and see where each one is. Pressing either should open the cycle form, where the player picks a starting piece. After that, three cycle buttons should appear. Back and forward should step through the list and wrap around at both ends, centring and pointing out each piece. Stop should end the cycling and hide the three buttons. Cancel in the form should start nothing. If none of the listed pieces can be shown any more, the player should get "No Units Found" and the cycling should end.

Right now stop_button_click, past its pool-placing branch, only hides and disables gen_1, gen_2 and gen_3; it never touches cycle_position. cycle_button has no click handler, gen_1 and gen_2 are not bound, and main_form_key_down has no case for key_command::cycle. So the control is there on screen but unwired. The cycle form and the step routine from the cycle units header are what I plan to call. I still need to check that they behave the way the buttons expect.

In the play commands I add cycle_button_click. It opens a cycle_units_form inside its own block, so the dialog is gone before the main window changes. If cycle_position is still negative, meaning Cancel or nothing chosen, it returns. Otherwise it shows and enables the three buttons and calls cycle_step(form, 0) to point out the chosen piece. gen_1 binds to cycle_step(form, -1) and gen_2 to cycle_step(form, 1). I could write the back and forward logic straight into each handler. Passing a delta to one routine keeps the wrapping and the skipping of pieces that can't be shown in one place. The Y key case calls the same cycle_button_click, so the button and the key can't drift apart. stop_button_click also resets cycle_position to -1. The end of cycling then reads the same however it is reached, and the header comment says so.

The edge cases are the list ends and a stale list. Back from position 0 must land on the last filled slot. The list ends at the first negative entry or at cycle_list_room, whichever comes first. Forward from the last slot must come back to 0. If every listed piece has gone into a pool since the list was built, a step must not loop forever or point at nothing. It should show "No Units Found", set the position back to -1 and hide the buttons.

The test fixture has to reset cycle_position to -1 in its setup, because it is global state and would otherwise leak between tests. The test drives the real form through script.on_open. Picking row 1 and OK should give position 1, all three buttons visible, and exactly 3 * 2 * 200 ms of window pause. That pause is how the piece gets pointed out. The shown piece's hex origin should fall inside map_view_width and map_view_height, which proves the view moved to it.

From there the test steps: back to 0, back again to the last slot, forward to 0, forward to 1. Clicking gen_3 should give -1 with all three buttons hidden; I need to confirm gen_3 is wired to stop. Pressing Y with Cancel in the form should leave the position at -1. Finally, the test opens the form again, marks every listed piece unit_in_pool, and steps forward. That should use up the "No Units Found" answer, end at -1, and leave gen_3 hidden.